The almanac still stores each day as a packed integer code: 100 times the first name plus the second, with a sabbath flag added on top. In the same way, a 0 in a portion row stands for a festival Sabbath. Every reader has to decode these numbers before it can use them, and a number can be misread. Days and portion entries should carry their meaning directly, as names. The Israel grid sweep test has to follow that change.

Right now the sweep in IsraelGrid walks every Sabbath slot. It reads a.days[slot].eventCode, runs it through decode() to check the sabbath flag, and expects the entry taken from the portion row to be 0 exactly when showsWeeklyPortion says the edition shows no weekly portion. Two numeric conventions cause the trouble. The day's meaning is hidden in arithmetic on the code, and "0" in a portion row is overloaded to mean "festival Sabbath". The day table now stores DayEvents directly, store() sets the sabbath flag itself, and the code helpers and the sabbathFlag constant go away. So this test can read a.days[slot].events as it is.

For portions, I compare the taken entry against a named festivalSabbath marker instead of 0. The row entries probably become a type that has that value, and I still need to check how portionRows are declared. The failure message can no longer print a code, so it prints the first event's numeric identity instead. The assertion still pins down that every Sabbath in the year has the flag set, and that a festival entry lines up exactly with the days where the weekly portion is hidden. The other place-events tests move off decode() in the same way.